Right-clicking a word that live spelling has underlined shows only the usual editing commands. There is no way to pick a suggested spelling, ignore the word everywhere, or add it to the dictionary from there. The context menu should offer these over a marked word. Cut, Copy and Paste should always be present in the menu, greyed out when they do not apply.

Today makePopupMenu(QWidget*) builds RVAPopupMenu1 only from the action set's own actions, and each group passes through a filter inside the add lambda. Cut, Copy and Paste share a group with Paste Special, so whether they appear depends on that filter. The menu also never learns where the click happened: setEditor's customContextMenuRequested handler receives a viewport position but does not pass it on. Spelling lives in MainWindow, which holds the spell checker and the LiveSpellingTracker, so the action set cannot build the suggestions itself. The action set also should not take on a spelling dependency.

My plan is to give makePopupMenu a viewport position and to let the action set hold a callback, a std::function that receives the menu and that point. The callback runs first. If it adds anything, a separator follows. After that come Cut, Copy and Paste unconditionally, and Paste Special stays behind the filter. A callback keeps the action set generic and avoids subclassing. The position defaults to {} so existing callers still compile. MainWindow registers the callback and fills in up to five suggestions, then Ignore All and Add to Dictionary. Tests should check that the extender's items come first and are separated, that nothing extra appears over a correct word, and that Cut, Copy and Paste are present even when disabled.